A master reset of the Velmora database can fail while attaching the disk file or during the delete transaction. Today that failure comes back with no explanation. The caller should get SQLite's error message so it can tell the user why the reset failed.

Right now `masterReset` catches `SqliteError` in two places and drops the exception. One catch is around `AttachDiskFile`, the other around the transaction that deletes and commits. The result comes back with `deleted` still false and nothing else. The rest of the store is moving toward failures that carry `e.what()`: `numOfTodayUsage`, `countHistory` and `deleteHistory` now return `StoreResult` or `StoreStatus` built with `Failed(e.what())`. The reset should do the same. I fill `result.error` in both catch blocks, which assumes `MasterResetResult` has an `error` string. That needs a check, and the field may need adding in the header. After a failed transaction `DetachDiskFile` still runs, as it does now.

The connection header no longer includes `<sqlite3.h>` and only forward-declares `sqlite3` and `sqlite3_stmt`. If this file uses SQLite API names directly, it has to include the header itself, so I add that include. A test should make the attach fail, for example with an unreadable path. It should then check that `error` is non-empty and that `deleted` is false. A test of a successful reset should check that `error` stays empty.